The conversion-set export and import entry points still reach for the program's global connection and the current session's company on their own. They also answer with enums of their own, and screens need a separate helper to turn those into messages. Backup and restore have the same shape. I want these operations to take the connection and company they act on from their caller and to return the common success-plus-outcomes result. Screens and tests would then handle every engine call the same way, and the engine would no longer quietly depend on global state.

Today the conversion tests call ExportConversionSet with only a folder and get back a ConversionExport. To show anything they pass it through ConversionExportOutcome into ShowOutcome. ImportConversionSet takes the folder, a flag and the company name, and returns a ConversionImport that the tests compare against Imported, Refused or Failed. When a test wants the messages to appear, it hands testenv::ShownAsScreen both the result and the converter ConversionImportOutcome. The engine finds gcnKaikei and TheSession().cid() by itself. That hidden dependency is what I am removing: the connection and company should arrive with the call, and the answer should be the shared Result<> carrying ok() and its outcomes.

On the test side, every call site has to build that context. I'll add a small sessionContext() helper to each test file that returns LedgerContext(gcnKaikei, TheSession().cid()), which is what a screen would hand the engine. I prefer a helper over repeating the expression because most of these files make the call many times. The one file that calls the operations only once or twice can write the constructor inline.

The helper is a function, not a stored value, and that matters in two places. The data-driven failure test calls SwitchSession before importing, so the context has to be taken after the switch. The large-set test runs the import in a child that replaces gcnKaikei with a fresh connection. Calling sessionContext() inside the child picks up that new pointer, which is exactly the behaviour I want.

Result checks become ok() and !ok(). ShownAsScreen now takes just the result, and ShowOutcome takes result.outcomes directly, so the per-operation outcome converters drop out of the tests. I'll still check the blocked-folder export case the same way: the failed export shows no box on its own, and showing its outcomes yields exactly one message starting with the T_BACKUP access error.

The harder part is the data-driven import failures. The old column held the enum value and split rows into Refused and Failed. A Result<> only says whether the operation succeeded, so every row now asserts !ok(). The distinction the test really cares about is what the screen sees. When the failure happens while writing and the writes are rolled back, the row writer's own warning reaches the screen before the import's, so there are two boxes. A refusal before anything changed produces one box. I'll turn the column into a bool named failedWriting, true only for "writer fails late" and "duplicated key named", and keep the existing two-box branch keyed on it.

Everything else should pin down unchanged behaviour. The round trip still shows "インポート処理が正しく終了しました。". Chinese forms are still refused with the file and line named, and the database dump is untouched. Amount conversion and the preceding-days handling still produce the same figures. An open previous year is still ended. The backup, restore and entry tests need the same treatment with DataBackUp and RestoreBackupSet, and I'll still have to check any remaining callers, such as the screens themselves, for the new signatures.